When keyboard focus is tabbed onto or away from a skinned page control, its selected tab keeps the same look. The skin gives the selected tab one image when the control has focus and another when it does not, but the tab does not switch between them. Keyboard users therefore cannot see when the tab strip has focus. The app's main window should show this, with a test for it.

The selected tab's look depends on whether the control has focus: the skin has a "focustabrect" image and an "activetabrect" image. But nothing repaints the tab when focus arrives or leaves, so the old image stays on screen until some other repaint happens. I'll override DoEnter and DoExit, call the base class first, and then invalidate only the selected tab. That is cheaper than invalidating the whole control. The catch is that the selected tab's image can be taller than ItemRect and overlap the frame. So the invalidated rectangle has to extend down to whichever is taller, the active or the focus image, when the control is skinned with a picture. If the handle isn't allocated or there is no valid TabIndex, there is nothing to do.

Separately, DrawTabContent centred a lone caption in the full image size. With the taller image, that pushed the caption off its neighbours' line. It should centre in the tab's own rectangle, so it needs both sizes passed in. In the main window test I'll focus passedit and check a pixel in the tab's second row shows 0x3A1EC4. Then I'll press Tab until the page control is focused and expect 0x4830E0. Tabbing on to loginedit should bring back the active colour.